The source files follow no consistent layout. Some put project includes before the standard headers, some after. Class and namespace braces sit on the same line, short bodies are squeezed onto one line, and long statements run far past a reasonable width. Reviews get noisy and every editor setting produces different diffs. The code should be put into one uniform style across the tree, so formatting stops being a matter of taste and reviews show only real changes. Behaviour must not change at all.

This test header for the UI, with its RecordingConsole that records writes into a cell grid and its TestWindow that logs focus, keys and commands into a journal, currently includes the standard headers first and the project headers last. It opens namespace uitest and its classes with the brace on the same line, and it puts SetSaved's body on one line. Other files in the tree do the same in different mixes, for example VWnd.cpp and EventLoop.cpp. Fixing files by hand one at a time would just drift again. So I'm running the agreed formatting rules over the whole tree. The rules are: project includes grouped first, then standard and third-party headers; braces on their own line for namespaces, classes and function bodies; lines wrapped at a fixed width. That gives one mechanical pass instead of endless nitpicks.

In this file that means moving the four project includes (platform/Text.h and the three ui headers) above chrono and the rest, and breaking braces onto new lines for namespace uitest, RecordingConsole and TestWindow. SetSaved becomes a multi-line function. Nothing semantic moves. I should check that reordering includes doesn't expose a header that relied on a standard include coming before it; a clean build of every target, the benchmark included, would show that. No new test is needed. The existing UI tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.